The study-plan window has two faults. First, the Teknik Informatika programme code is worked out from how the Reguler and Karyawan boxes currently stand. It should instead follow the click that set it: "13" only when Reguler has just been clicked off, and "11" after a programme change or any Karyawan click. Second, a revision can write or delete under a different key than the plan it loaded. A search that finds nothing still leaves the window in revision mode. A revision must only ever replace the plan it actually loaded.

Today `SetProgrammeCode` looks at the boxes. For MI it sets "32". For TI it sets "13" when neither `ckreguler` nor `ckkaryawan` is checked, and "11" otherwise. That rule gives the wrong code in several sequences that should give "11". Ticking Karyawan and then unticking it leaves both boxes clear and yields "13". So does clicking Reguler off, switching to MI, and switching back to TI. So does clicking Reguler off before TI is chosen, because the later programme change sees empty boxes. The intended rule depends on the event, not the state. So I am giving the function a `regulerClickedOff` argument. `cbjurusanChange` passes false. `classClicked` passes true only when the clicked box is `ckreguler` and it is now unchecked. The early returns for client access and revision mode (`EntryMode == 2`) stay as they are, and the MI branch still gives "32" regardless.

The save path has its own problem. `xpBitBtn1Click` builds its key from `planNim()`, `planYear()` and `cbberjalan`. In revision mode it deletes the plan under that key and writes the new rows under it. `SavePlanRows` and `MarkStudentActive` also read `planNim()` themselves. The old comment claimed the key fields cannot change while revising, thanks to `LockPlanKey`. But the header is not the plan that was loaded. If anything moves it, such as a header field that is not locked, the revision deletes or writes somebody else's plan. There is a second hole in `xpBitBtn7Click`. It sets `EntryMode = 2` even when `LoadPlanForRevision` found nothing and only showed "Data Kosong,Tidak Bisa Ditampilkan". The next Save then skips the `KeyExists` check and goes straight to delete-and-insert.

I could try to lock more header widgets, but that keeps trusting the header. Instead I will record the key at load time. `LoadPlanForRevision` will set new members `LoadedNim`, `LoadedSemester` and `LoadedYear` from the QFRS row, and return false when the dataset is empty. Save treats the form as a revision only when `EntryMode == 2` and `LoadedNim` is non-empty. In that case it uses the loaded key. `SavePlanRows` and `MarkStudentActive` take the NIM, semester and year as parameters, so both the insert and the "Aktif" update go to the same number the check and the delete used.

Resetting to new-plan mode currently happens in several places: `FormActivate`, `FinishEntry`, `xpBitBtn8Click` and `xpBitBtn3Click`. Each sets `EntryMode = 1`, and all but `FormActivate` also unlock the key. I am folding that into one `StartNewPlan`, which also clears the loaded key, so a stale key can never survive into a new plan. When a load fails, `xpBitBtn7Click` calls it too. It also re-enables `xpBitBtn2` and restores the "Save" caption, so a form that had been in revision mode really returns to new-plan mode. I hide `paneledit` before the load in both outcomes.

For the edge cases: a panel search that is empty must not leave a previous loaded key in place. `StartNewPlan` clears it. A search that succeeds replaces the key with the one it loaded. In the revision branch, `MarkStudentActive` still runs only when at least one row was written, and the delete and insert still share one transaction.

Tests should drive sequences of steps (programme picks, Reguler and Karyawan on or off) and check the code. The cases to pin down are Karyawan on then off, Reguler off then MI then TI, and Reguler off before TI is chosen, all giving "11". Karyawan on, then Reguler on and off, should give "13". Each case should also save, and confirm that the plan and the "Aktif" status land only on the NIM built from that code. For revisions, a test should check that an empty search followed by Save is treated as a new plan, and that a revision replaces only the loaded plan.